The parameterized scenario test table does not cover multicast traffic yet. It has no cases for receiving by group address or by interface index, for sending with or without a bound socket, for the multicast fallback path, or for a client that never receives data. These behaviours should run through the same checked-counter harness.

The scenarios array pairs a scenario name with the stat counter the harness checks for that run. Examples are socat_client with tcp_rx_delivered and socat_udp_server with udp_tx_frames. The table has only unicast TCP and UDP socat cases plus curl and http clients and servers. Multicast receive and send paths, and the fallback, are never exercised by these parameterized tests. I'm extending the table rather than writing separate test functions, because the param tuple already instantiates a test for every entry.

Receive-side multicast cases should assert udp_rx_delivered. That applies to joining by address, joining by index, and the fallback. Send cases, bound and unbound, assert udp_tx_frames. silent_client uses tcp_rx_delivered. What a silent client should show for that counter, and so what the harness checks, probably still needs a look. Each new name must match a scenario the runner actually knows how to launch. That probably means matching scripts or definitions elsewhere, which I still have to confirm exist for all six.